When a config file is saved with the prompting save over a path that is already a folder (or some other target that cannot be written), the user is still asked whether to replace it, and the save then fails anyway. Asking about a replacement that cannot happen is confusing. The save should fail quietly and leave the folder untouched, just as the non-prompting saves already do.

Right now OpenForWriteConfirmed checks whether the file exists and asks overwriteQuestion_->ConfirmReplace before it tries to open anything. Only after that check passes does it call OpenForWrite. A folder or a read-only file counts as existing, so the user gets the replace question and then a failure. I want to reverse the order. First open the SafeFileWriter through OpenForWrite. If it is not open, return true without asking; the caller probably sees the closed writer and reports Failed. If it opened, then ask. On a refusal, reset the writer before returning false, so the scratch file it holds is discarded and nothing stays behind. The empty-name guard on the exists check can probably go, because an empty name should already fail to open. I still need to confirm that the existing test for empty names still passes without any question being asked.

For the test, I widen the folder case to run through all three savers: Prompting, NoPrompt and Span. For each one I pin down that the result is Failed, that the folder and its inner file are unchanged, and that the directory holds only "taken.cfg", meaning no temporary file remains. At the end I check that yes.asked is empty.